Three X11 source files each carry their own copy of the same error trap: a global error code, a handler that records it, and a sync, swap, sync, restore dance around calls that touch windows which may vanish. The copies should become one shared routine, so that every place guards against vanishing windows in the same way and fixes happen once.

In this file, X11NativeWindowGone syncs the display, clears gTrappedError, installs TrapError and calls XGetWindowAttributes. It then syncs again, restores the previous handler, and reports the window gone if the call failed or an error was noted. The window-state file and the foreign-window file each have their own gTrappedError and TrapError with the same sequence. Only the native-window helper file is included by all of them, so I put one static trap there, with a begin call that syncs, clears and installs, and an end call that syncs, restores and returns the code.

The syncs must stay on both sides. The first keeps older pending errors out of the trap. The second makes sure an error from XGetWindowAttributes reaches the handler before it is swapped back. In X11NativeWindowGone I call the end function before checking `exists`, so the handler is always restored, which I make sure holds in the other callers too. X11DestroyForeignWrapper ignores the code, and there the trap now also clears gTrappedError at the start. Tests should check that a destroyed window reads as gone or missing without ending the process, and that the original error handler is back afterwards.